Several headless test files each carry their own near-identical fixture: a scratch home and game folder, environment variables for the user data folder and locale, an offscreen program without message boxes, the shipped languages copied in, and startup driven through the splash to Idle. The copies have started to drift. I want one shared way to start the program headlessly, which every such test uses. The panel tests must keep choosing their own locale and must still check the 960 x 540 canvas.

Today the panel tests' `PanelRun` builds everything itself. It makes two `ScratchFolder`s and points HOME and XDG_DATA_HOME into the scratch home. It clears LC_ALL and LC_MESSAGES and sets LANG to the given locale, which defaults to en_GB.UTF-8. It sets the program to the offscreen driver with message boxes off and the scratch game folder, and releases the platform in its destructor. `StartToIdle` copies Dravelock.lang from the program folder, calls `Startup`, dispatches the splash timer twice and asserts Idle, then checks the 960 x 540 canvas. The name-entry fixture, the startup-files fixture and the plain headless fixture repeat most of this, and they already differ: the headless one never touched the locale variables.

I am moving the shared part into `HeadlessRun` in the test support headers. `PanelRun` then derives from it and keeps only what is its own: the LANG override and the canvas checks. I prefer this to a free helper function because the fixtures share state as well as steps (folders, scoped variables, program lifetime), and inheritance lets `run.program` and `run.gameDir` keep working as they do now.

The subtle case is LANG. The base probably sets LANG to en_GB.UTF-8 and clears LC_ALL and LC_MESSAGES, as `FileRun` did. The derived `localeVariable` member is built after the base, so its value wins. It is destroyed first, so the variables unwind in reverse order, and I need to check that the base's scoped variable then restores the original environment. Because `PanelRun::StartToIdle` hides the base method, it has to call `InstallLanguages()` and then `HeadlessRun::StartToIdle()` by qualified name. The name-entry fixture changes the same way, and the startup-files and plain headless tests use `HeadlessRun` directly. The existing tests should pass unchanged, including one that runs `PanelRun` in a non-default locale.